`quorin-cli compare` exits 0 whenever the comparison succeeds, whether or not anything changed. A script that only wants to know "did files change between these SnapShots?" has to parse the report. I'd like an opt-in `--exit-code` option that makes compare exit 5 when new, deleted or modified files are found, and 0 when none are. A folder that one scan left out is not a change. Real failures must keep their own exit statuses. Each subcommand's help should list the exit statuses, including this one, so scripts can rely on them.

Today `runCompare` hands the result of `RunCompare` straight to `ExitStatus(compared, InterruptSignal())`. A successful comparison therefore always yields 0, and the only information about what changed goes to the output stream in whichever format was asked for. Parsing that output is the wrong contract for a script. The text, csv and json forms differ, and the text form also carries a "Folders not compared:" section that looks like content but is not a change.

So I want `RunCompare` to report counts back through its context, using a `ChangeCounts` filled with added, deleted and modified. `runCompare` can then decide the status itself. The order matters. A reader that went away still ends with 128 + SIGPIPE first. Any failed comparison still goes through `ExitStatus` unchanged. Only after success do the counts matter. The new status applies only when the flag is set and added + deleted + modified is above zero. Not-compared folders are deliberately left out of that sum. Keeping it opt-in protects existing scripts that treat any non-zero status as an error. The value 5 needs to stay clear of the statuses already in use, such as the 2 returned for a snapshot name that doesn't exist. The flag's help text should spell out the rule.

The help side probably needs a shared "Exit status:" table that appears in compare's, trace's, prune's and help's own help, with a line reading "  5    compare --exit-code". That shared text still needs a look to find where it is best attached.

The test should pin each branch:
- The same snapshot against itself gives 0.
- A scan taken after an exclusion was written to settings, compared with the earlier scan, gives 0 while still printing "Folders not compared:".
- Adding a file gives 5, both with named snapshots and with the default previous/latest pair in json.
- The same added file without the flag gives 0.
- A snapshot name that doesn't exist still gives 2 even with the flag.

Finally, the test should loop over the four help invocations and check that the table and the 5 line appear in each.